Listing or searching many bank files is slower than it needs to be. Every file gets a freshly allocated, zero-filled 74 KB bank, and the bytes are copied through a second buffer before they reach it. For commands that throw each bank away once it is printed or searched, that cost buys nothing. Reading should go straight into one reused bank.

While here, the output stream's destructor and size arithmetic need tidying.

Today `Io::loadBank` makes a new `Bank` on every call. For a path it calls `LoadBankFile`, which reads the whole image into its own buffer and then copies it over. That way a short file leaves the bank untouched. For "-" it reads standard input and copies that. `list` and `find` only look at the bank and drop it on failure, so that guarantee is wasted on them. I'll add an `Io` member that loads into a bank the caller owns and reads files in place through the files layer. Its contract will say plainly that a failed read leaves the contents unspecified. The stdin branch is identical for both entry points, so it moves into one private helper. Its length check still runs before the copy. `loadBank` keeps its old behaviour for callers that need it.

In `FdOutput`, the destructor calls the virtual `sync`. During base destruction that is misleading: a derived class's override is already gone. I'll call the non-virtual flush directly. I'll also delete copy and move, since the put area points into `buffer_` and the object holds the fd. `64 * 1024` becomes `std::size_t` arithmetic.

Tests should cover `list` over several files where a short one in the middle fails and the later files still print correctly. They should also cover `find` over mixed bank and patch files, and "-" as a bank.